The Qt widget classes (TChromaGradient, TChromaFade, TFadeLabel) sit in the global namespace, while the core types and helpers they wrap already live in cpx. As a result, every widget file is full of cpx:: qualifiers, and the widget names can collide with other global symbols in code that embeds them. The widgets should belong to the cpx namespace along with the rest of the library, so the code is consistent and less noisy. Users will then refer to them as cpx::TChromaGradient and so on. Behaviour must not change.

Right now TChromaGradient is declared and defined at global scope. It reaches into the library everywhere: cpx::GradientRenderer for the bound and owned renderer, cpx::GradientStyle, cpx::toQColor and cpx::fromQColor in the colour accessors, and cpx::Bitmap and cpx::imageView in paintEvent. TChromaFade and TFadeLabel follow the same pattern. The widgets are the odd ones out. Everything they use is in cpx, but they are not.

The obvious cheap fix would be a using-directive or using-declarations at the top of each .cpp. That would shorten the bodies, but the classes would still be global, and the headers would still need qualifiers because a using in a header leaks to every includer. So I will open namespace cpx in each header and in the matching .cpp and close it at the end, then drop the now-redundant cpx:: prefixes. The definitions in the .cpp have to sit inside the same namespace, or be qualified with cpx::, or they will not match the declarations. In TFadeLabel the anonymous namespace holding shadingMap moves inside cpx, which is fine and lets it call fadeLabelShadingMaps unqualified. Qt names such as QColor and QPainter remain global and resolve as before. Because the widgets use Q_OBJECT and signals, moc needs to see the namespace. It does handle namespaces, but anything that names these classes by string or forward-declares them globally needs a look.

Other code has to follow: the editor, tests and any forward declarations like "class TChromaGradient;" probably need cpx:: or moving into the namespace, otherwise they declare a different, unrelated class. Tests should just keep building and passing unchanged in behaviour. For example, paintCount should still count paints, setters should repaint only on real change, and bindGradient(nullptr) should still rebind the control's own renderer. A compile-level check that cpx::TChromaGradient resolves would pin down the new spelling.